The program's banner text, "TARNEL 1.10 DOS 32  Maximus file base compiler", is written out separately in more than one test file. When the version or wording changes, every copy has to be found and edited by hand, or the expected outputs drift apart. The tests should read that banner from one shared definition.

This test-helper header defines its own kBoardBanner, a literal that matches the kBanner string another test file defines for itself. expectedReport puts that banner and kBoardContinuation in front of the per-area report lines. The concurrency tests build their expected outputs from kBoardBanner too. The continuation literal "Continuation: 31 ' '.\n\n" is also written out twice, here as kBoardContinuation and in the other test file as kDefaultContinuation. Since these copies all describe the same program output, they belong in one place that every test includes.

I will move the banner, and a default continuation, into a shared testing/board_fixture.h. This header will include it and drop kBoardBanner. expectedReport and the concurrency tests will then use kBanner. The other test file will build its local kBanner and kDefaultContinuation from the testing:: constants, so its existing uses stay as they are. kBoardContinuation keeps its own literal for now, and whether it should alias the shared one still needs checking. Nothing should change at runtime. The existing tests, which compare the exact banner bytes including the double space and leading newline, are enough to pin this down.